The Terminal test wrapper reports only how many lines scrolled off the top. It gives no access to what those lines were. Tests of scrolling, resizing and output from other programs need to check the terminal's actual scrollback: each line's text in order, and its cells. Today they cannot verify that history stays intact.

Terminal wraps a VtermScreen (screen_) and forwards counters such as LinesScrolledOff, UnrecognisedSequences and Bells. VtermScreen is now growing a scrollback. It stores the cells pushed by sb_pushline, gives newest lines back through sb_popline when the terminal is made taller, and exposes ScrollbackLines, ScrollbackCellAt and ScrollbackText. Terminal should expose the same thing, so that tests driving the real terminal can look at history and not only at a count. Since lines can now be taken back, I also reword the LinesScrolledOff comment: the count includes lines that returned to the screen.

I forward ScrollbackCellAt inline, the way the other accessors are forwarded. Scrollback() returns every line as text, oldest first, with trailing blanks dropped. It is only declared here, and its body probably loops over ScrollbackText in the source file, which still needs adding. Lines keep the width the screen had when they were pushed, so a cell asked for past that width comes back empty. A test should pin down the order, the text after a resize, and the cell attributes.